An operator has no way to cut off a doctor whose phone or laptop is lost or stolen. The tokens of that device keep working until they expire on their own, and a new invitation code does not end sign-ins that already exist. We need a command that ends every sign-in of a named doctor at a named clinic at once, in every service process on the database, and records that in the audit log.

Verify should also cover more. It should report every problem it finds, not only the first. It should print each chain's head. It should accept an earlier output kept off the machine, so that a chain rewritten, cut short or deleted since then is named.

Right now the command line knows serve, invite, verify and backup. Invite's help says that a new code stops the old code working while "sign-ins already made keep working". That is right for a routine code reset but wrong for a stolen device. The store has sign-out, which marks a single token revoked, but nothing ends all of a doctor's tokens together. Verify today takes only --db. It uses the same parse_text_options helper as invite, so it can only fill text fields from a fixed table. It stops at the first broken link, prints it and exits 1.

For revoke I add a RevokeOptions struct with db_path, clinic and doctor, placed in the Command variant, and parse it with parse_text_options exactly as invite is parsed. The option set is the same, so there is no reason to hand-roll it. main dispatches to run_revoke. That function opens the existing database, finds the clinic and then the doctor, and fails with a clear message if either is unknown. It calls a new store function, revoke_tokens_of, which ends every not-yet-ended sign-in and returns the count. It writes an audit row with the action "revoke" in the same transaction and prints how many sign-ins it ended. Revocation lives in the shared database, so every service process stops accepting those tokens. Revoke deliberately leaves the invitation code alone, and the help text says to run invite if the code was taken too.

Verify gets an optional --heads FILE. The option is optional, unlike the required text fields, so I parse it by hand in a small loop. The loop still rejects unknown options, still answers --help and -h, and still insists on --db. The help text has to describe the new checks and the output format. The output gives one "broken: ..." line per problem and exits 1, or gives "ok: ..." with counts plus one "head ..." line per chain and exits 0. The new checks are patient and visit state against the audit log, and the append-only triggers. The heads file has value only if it is kept off the machine. A chain that was rewritten, cut short or deleted is invisible from the database alone, because a rewritten chain can be made self-consistent again.

For edge cases in revoke: a doctor with no live sign-ins should print "ended 0" and still succeed. For verify, a --heads file without an "ok: " line should be refused, because an output from a failed verify is no trustworthy baseline. Head lines that verify did not write should be rejected rather than guessed at. The program usage list needs a revoke entry, and the header comment on the commands should mention it too.

Tests should pin down the following. Revoke parses its three options and errors when one is missing. Revoke ends every live token of that doctor and no one else's, and it writes the audit row. An unknown clinic or doctor exits 1. Verify without --heads still needs --db. Verify with --heads accepts its own earlier output and names a chain that has been truncated or removed since. Unknown options for either command give a usage error.